The client's connect handshake ignores the server's offer of pulls that wait for a change. The event puller therefore cannot tell whether it may send "wait_ms". An older server, or one started with --no-pull-wait, must still get plain pulls. Record, per connection, whether the server offered waiting pulls.

Today RequestChannel clears alive_value at the start so a failed attempt looks unestablished. It then establishes the channel, checks the reply and ends with connection.Update(alive). The "pull_wait" field that HandleConnect now sets when the server option is on is never read, so the puller has nothing to go on. The answer belongs on the Connection, next to alive_value, because it is per server and per handshake. A pool-wide setting would go wrong when servers differ. Drop already clears the new flag, so a reconnect starts false.

Like alive_value, I reset pull_wait at the top so that every failure path leaves it false. I set it only on success, right before Update. The reply comes from servers I don't control, so a missing or non-integer field must read as false. I read it through std::as_const so that operator[] cannot insert the key. A test through TestClient::pull_wait() should check true against a default server and false with the option off.